Every window builds its PNG icons with QIcon(fileName). Even with our lazy icons installed, each such call makes Qt look through its icon plugins for the file's suffix before it reaches our engine, and the windows make many icons while they are being built. We want a way for the windows to make the same lazy icon straight from a file, skipping that search. It must behave exactly as QIcon(fileName) does: not decoded until first drawn, decoded once, the same pixels and sizes, and an empty icon for a missing file.

The lazy icon tests build icons only through QIcon(path), which reaches our engine through the plugin registered by installLazyIcons. AFileIsDecodedOnlyWhenFirstDrawn checks that making an icon and setting it on a hidden QToolButton decodes nothing, that the first 16×16 pixmap decodes the file once with the right blue corner and red centre, that availableSizes reports 16×16, and that a second pixmap does not decode again. MissingAndBrokenFilesGiveEmptyIcons checks that a missing file gives a null icon and a null pixmap.

I am adding a direct maker, declared in the lazy icon header next to installLazyIcons with a forward declaration of QIcon. It returns QIcon(new LazyIconEngine(fileName)), so no suffix lookup happens. Its only promise is that it gives the same icon as QIcon(fileName) once the lazy icons are installed. The honest test of that promise is to run the existing checks against both ways of making an icon. Writing separate copies of each test would let the two drift apart over time.

So I am putting a small table at file scope. Each entry has a name and a function pointer from QString to QIcon: one entry calls the QIcon constructor and the other calls the direct maker. Captureless lambdas convert to plain function pointers, which keeps the table a const array of structs. In both tests the body loops over the table with SCOPED_TRACE(maker.name), so a failure says which maker broke. In the decode test each maker writes its own glyph file named after it. That keeps the second pass from working on the file the first pass already touched, so the "before + 1" counts stay meaningful per maker.

The case that needs care is the missing file. The direct maker skips Qt's own handling, so its engine must itself report null and hand back a null pixmap for a file that does not exist. The loop pins exactly that for both makers. The broken-file part of that test stays as it is, on QIcon alone, for now. It is worth a later look at whether it should go through the table too. The counter also has to show that the direct maker decodes nothing when the icon is made or set on a widget, only when it is drawn.

Once this holds, the places where windows build icons from PNG files can move to the direct maker. Those call sites still need a look, and the tests here only speak for the two tests that now run through the table. The remaining tests, for the program's own glyphs and for keeping the looks of pixmap icons, stay on QIcon, which is right because they are about resource files and painting behaviour rather than how the icon is made.